When a data clean-up cannot process a table, for example because another copy of the program holds it, the user gets a separate warning box during the run. At the end the run still says "Data Cleanup Complete", which is false, because that table keeps its deleted records. A clean-up that did not finish a table or an index should say so in its closing message and list each problem with its file and reason. That way the user knows the data was not fully cleaned and can run it again once the other program is closed.

Today Setup has two helpers, reportOnce and reportIndexOnce. Each remembers the upper-cased file name in reported_ and shows an Exclamation box right away, one for a table that could not be opened and one for an index that could not be used. SETUP_PROCESS runs CLEANUP, then the index pass and CHKINITVALS. At the end of a clean-up it unconditionally shows the Info box "Data Cleanup Complete". Nothing carries a failure forward to that point, so the closing message cannot tell a full run from a partial one.

I'll merge the two helpers into one report that takes the whole text, plus an overload that takes several files. A problem that names more than one file is then shown once as long as any of those files is new. A collect_ flag, set from the cleanup argument, sends the text into failures_ instead of a box. SETUP_PROCESS clears failures_ at the start, turns collecting off before any closing message (including the "aborted" path), and, if failures_ is not empty, shows kCleanupIncomplete followed by the problems as a Stop box. I'm using a named constant for that heading because tests compare against it. A startup run that is not a clean-up behaves as before, with an immediate warning. I considered keeping the separate warnings and only changing the final text, but that puts the same news in two boxes and the user still has to piece the run together.

Rebuild failures need their own wording, because a rebuild can fail in different ways: it may not start at all, the original table may be put back unchanged, or the rebuilt file may be waiting to be put in place at the next start. rebuildFailure turns the RebuildResult's outcome into text, and Done yields nothing. The word "processed" or "upgraded" depends on whether this is a clean-up. It uses a forward declaration of RebuildResult from data/cleanup.h to keep this header light. An InUse status becomes the plain "it is in use by another program". upgradeTable loses its stored-structure parameter, and indexes() splits the pass proper out of indexPass. Escape is not a failure to list, since the user chose it.

The tests should pin the exact closing text for a table held by another workspace: the heading, a blank line, then "The table file DICT.dbf could not be processed: it is in use by another program", shown in a Stop box. A second test should have another copy try the table at every checkpoint of a rebuild. It must be refused as in use every time, it must never take the running rebuild for an interrupted one, it must lose no record it was told it had written, and the run must still end with "Data Cleanup Complete".